The update run's lifecycle is scattered. The close button, the upload worker in auto-update mode and the lost-display handler each stop the upload or ask the application to quit on their own. If the display is lost during a start-up box, before the main window exists, the run is not ended or recorded. One owner should handle all of this consistently.

Right now MainWindow defines its own askApplicationToQuit, a lambda that calls systemRequestedQuit on the JUCE application. The protocol worker makes a second call to systemRequestedQuit when AutoUpdateFlag is set. ContentComp exposes stopUpload, endRun, endRunOnLostDisplay and isUploadRunning separately. Because the lost-display handler reaches the run only through mainWindow, a display lost during a start-up box only returns displayLost. I am gathering all of this into one UpdateRun that the panel owns and exposes through getRun(). MainWindow's QuitRequest then becomes UpdateRun::QuitRequest, its default becomes UpdateRun::askApplicationToQuit, and closeButtonPressed calls getRun().stopUpload() before requestQuit. The static in this file goes away, so there is only one quit path.

Other parts have to change with it. The worker must stop quitting on its own, and the lost-display hook has to reach the current run without going through the window. I would rather not patch each caller to call the quit separately, because that keeps the duplication.

The real-MIDI test has to pin down the edge case of closing while a stalled pedal holds a send. The close must end the worker, request exactly one quit, not count the held message as sent, and getRun().end() must still return success.